The portable and SSE2 versions of the enlarge-row and blend-rows kernels are declared separately in this header, each with its own full parameter list written out by hand. Nothing forces the two variants to keep the same signature, so a parameter added or reordered in one declaration can silently diverge from its sibling. I want the header to guarantee that each portable kernel and its SSE2 counterpart share exactly one signature, with no change in behaviour or in how callers use them.

Right now the header declares EnlargeRowPortable and EnlargeRowSse2 as two independent prototypes with identical long parameter lists. The same goes for BlendRowsPortable and BlendRowsSse2. The SSE2 ones sit inside the IMAGE_SSE2 guard. The comment above says the two kernel sets compute SCL_EnlargeRow and SCL_BlendRows in the same way, so the dispatcher probably picks one or the other with the same arguments. Because the prototypes are copies, an edit to one pair member can go unnoticed. On non-x86 builds the SSE2 declaration is not even compiled, so the mismatch may only show up on one platform.

I'll introduce a plain function type per pair, EnlargeRowKernel and BlendRowsKernel, and declare each kernel with that type. That gives the usual function declaration, so definitions in the source files stay ordinary functions and don't need to change. A definition whose signature differs from the type becomes a new overload or a link error rather than passing quietly. A function pointer typedef would also work, but it can't be used to declare the functions themselves. A macro for the parameter list would be uglier and harder to read. The type aliases sit outside the IMAGE_SSE2 guard, so the portable declarations use them on every build. I'll extend the comment to say why the aliases exist.

Nothing else should need editing. It is still worth checking that the definitions match exactly, including the pointer constness and bool grey. Existing tests comparing portable and SSE2 output cover behaviour. A build on both SSE2 and non-SSE2 configurations is the meaningful check.